Vehicle attack missions on Burma, Italy (Fiction), Norway and Norway Winter currently come out with no target column roads. The tables for these 1946 maps are not yet appended when the mission is built. Each of these maps should lay its axis roads and then its allied roads, matched by its exact display name. The two Norway maps should share the same roads. Until this works, the first maps of the 1946 family cannot carry vehicle attacks.

The road dispatch appends chief road tables only for maps it recognizes by name. Burma, Italy (Fiction) and Norway are not among them. Their AddChiefRoads20/30 procedures sit in the header block for unlaid 1946 maps, so asking for the roads of these maps returns nothing. To fix this I take the six procedures out of that unlaid block and declare them as laid tables, backed by their .rules data. Then I route the four display names to them in the same way the other laid maps are routed. I keep the 20-series table before the 30-series one, which matches the ascending chief order the header describes. Norway Winter reuses the Norway procedures rather than getting its own, because the header already describes one procedure per summer/winter pair.

Matching must stay exact, as it already is for the other maps: no case folding and no trimming. So "burma", "Burma " with a trailing space, "Italy(Fiction)", "Italy (fiction)", "norway" and "Norway  Winter" with two spaces must all stay unlaid and produce no roads. Malta is a control that has no table at all.

The dispatch test should pin several things for each of the four maps. TargetColumnRoadsLaid should be true. The roads should equal the 20-series lines joined with the 30-series lines, and should begin with "[20_Chief_Road]". Norway and Norway Winter should produce identical roads. The near-miss names should give false and an empty list. Beyond the dispatch, I also add the six rules files to the table comparison, a per-member structure test, and golden missions for Burma and for Norway Winter with the Axis attacking.